On KWin, a popup opened on a layer surface is placed using whatever Plasma last said about its panels. If a panel has moved since then, the popup lands in the wrong place and stays there. Once a fresh answer about the panels arrives, the open popup should move to match it.

Right now popUpOnLayer builds a LayerRequest, reserves panel room from m_plasmaPanels->panels(), and asks for a refresh only "for the next time". The answer to that refresh is never used for the popup that is already open. LayerPopup can open and close the layer surface, but it has no way to move it afterwards. So I'm giving LayerPopup a reposition(placement) method. It sets the anchor and margin on the existing zwlr_layer_surface, commits, and flushes. It returns early if there is no layer or the shell is not usable. Moving the surface this way avoids closing and reopening it, which would flicker and bounce keyboard focus.

On the PopupWindow side, I'll factor the request-building into a const helper so the placement can be computed again later. That means storing the host point and its meaning. layerRefused then picks the window position from the stored meaning. The panelsChanged signal triggers a re-placement, but only while the popup is visible and open. The refresh moves to after open, so the answer can correct the open popup. A test should check that a changed panel list moves an open popup and leaves a closed one alone.